The print-job runner lives in the print library's Qt folder, yet it depends on UI dialogs and window state such as the busy cursor and disabling the window. The wanted outcome is that it moves into the UI layer, so the print code stays free of UI dependencies.

Today printGridReport includes "print/qt/print_job.h" and calls print::runPrintJob with print::PrintJobOptions. That runner uses ui::Dialogs throughout, and it keeps its own BusyWindow helper that disables the window and sets QApplication's override cursor. So the print library reaches up into the UI, which is the wrong direction. I am moving the runner into vm::ui, next to dialogs.h, so it can drop its ui:: qualifiers. It will also use a shared busy-cursor header instead of carrying a private copy. Keeping it in print would mean forwarding UI types downward, which is the dependency I want to remove.

In this file the include and the two unqualified names change. Everything else stays put: the printer, pdfOnly, pdfFileName and the PrintReport body. Other callers also have to move: the help viewer's job and the OpenLink/openUrlWithShell calls now sit in ui. The tests switch to ui::print_job.h, and the PDF page counter moves under test support as test::pdfPageCount. The tests should still show that a long topic prints to a PDF of at least two pages when there is no printer.